The application starts without any of the trading-signal functionality. No signal hooks are set up, and the main window offers no pages for viewing or working with signals. Users can't reach signals even though the feature exists elsewhere in the project. At startup the app should enable signals and make their pages available in the main window, the same way indicators and symbol loading are already enabled.

Right now main() gets the device id and installs the indicator factory and the symbol loader. Then it initialises translations, applies the chart fonts, creates MyApp, installs a WidgetPresenter, shows the window and runs the event loop. The signals module never gets a chance to register itself, so its functionality is missing from the running app. I'll follow the existing pattern: a free install function for signals, called next to installSymbolLoader(), and a separate call after MyApp is constructed that attaches the signal pages.

The hooks go in before the window exists because they are probably global registrations, like the other installers. The page installation needs the constructed root and its centralWidget(). I'll place that call before installPresenter, so the pages are probably in place before the presenter starts showing anything. That ordering is worth checking. centralWidget() is dereferenced, so MyApp has to have set it by the end of its constructor. A test should confirm that the window starts with the signal pages present and that the hooks are active once startup finishes.